The touch table's source always reports an empty game-controller list, so the shell has no way to supply controller names or have its controllers polled each frame. It also has nowhere to record the precise-stylus-input setting that program entry turns on. The shell should be able to provide both, so scripts see real controllers and the setting is kept.

Right now TouchTableSource::GetControllerNames just clears the vector, and the comment says listing controllers is the shell's job. Nothing lets the shell take that job. I'll add a small struct of three function pointers to this header: poll, count and describe. ProcessTouchFrame calls poll at the very end, after the slot trim. GetControllerNames calls count, then describe once per index into a zeroed 128-byte buffer. I force the buffer's last byte to zero before making a string from it, so a describe call that fills the whole buffer without a terminator still yields a terminated name. I'm using plain function pointers, not a registered interface, to match how the engine bridge hooks already work.

Null entries have to mean "no controllers". If either count or describe is null, the names stay empty. A null poll is skipped. The shell's engine services install the hooks in Publish, and on teardown reset them only if poll is still theirs. For the stylus switch I only store and return the flag, since the touches carry no precise locations yet. The test should check that the hooks are installed after launch and that poll is null again after reset.